Typing /abook, /abook -n bob or /uwho with no nick only prints "not available yet". These commands should open the address book dialog at the right page: /abook at the contacts, /abook -w nick at the whois page for that nick, and /uwho at the whois page. WHOIS and CTCP replies about the nick the whois page is waiting for should fill that page instead of a window.

The query-reply code and the CTCP reply handler now reach the address book's whois view through a struct of function pointers, whois_view_hooks, declared with the query replies. They stay null unless something fills them, and an unset is_target makes every reply take its usual path to a window. The irc layer should not depend on the tools layer, so the app's subsystem install is the place that wires things together. It already sets query_chanlist_entry and the chanlist callbacks the same way. So I'll include the address book headers there and point abook_open at abook_open_later, uwho_dialog_open at uwho_open, and is_target, add and end at the address book's whois functions. abook_open_later probably defers opening so the command handler returns before the dialog shows, which matters for the test's timer polling.

The test should type each of the three cases, wait for abook_dialog() to become visible, and check two things: that the page list (item 101) has the expected row, and that the nick field (151 on the whois page, 122 on contacts) holds the nick. It should also check that no status or channel line still says "not available yet".